A member that is created from nothing but a pass number is not recorded as new, so it cannot later be told apart from a member already in the database. Such members should be noted as created here. If anything fails, neither the member nor the note should remain.

Today SpielerAnlegen stores a member row that holds only the pass number. Any failure, of the statement or of the write, reaches the caller, and nothing is stored then. The NEUMITGLIED table already means "new member", but nothing here writes to it, and a test builds the table itself. So I make SpielerAnlegen also write the pass number into NEUMITGLIED, and I update its header comment. The harder part is keeping the two writes together. A failed note must not leave a bare member behind, so both writes probably go in one transaction and not two independent statements.

Other places need changes too. The test should rely on the schema to provide NEUMITGLIED instead of creating it. FormShow already deletes blank members, and that would leave orphaned notes. It needs a matching delete of NEUMITGLIED rows that have no Mitglied with the same PASSNR. Tests should check that both rows exist after creation, that neither exists after a failure, and that notes for removed blank members disappear.